The ParallelDeflate tests describe their cases with a one-off local struct, then copy its fields into locals or read them through `c.`. They also grow byte buffers with hand-written insert loops. Other test files already list cases as compact tuple tables unpacked into named variables and join bytes with the shared concatenation helper. These two tests should read the same way. Every case, every assertion and what the tests check must stay exactly as they are. The only goal is to make the tests shorter and consistent with the rest of the suite.

Both tests are table-driven. The first declares a `Case` struct with `parts`, `level` and `emptyPart`. It loops over five braced instances and copies the fields into local consts so the lambdas can use them. The second declares a `Case` struct with `failingPart`, `failingWrite` and `threads`, and reads them as `c.failingPart` and so on throughout, including inside the two callbacks and the failure messages. There is no real need for a named type here. Its only job is to give names to positions, and a comment plus a structured binding does that with less code, which is how the neighbouring test files now write their tables.

I'll turn each table into a `const std::tuple<...> cases[]` array and loop with `const auto& [..] : cases`. The tuple element types have to match what the struct had: `size_t, int, size_t` for parts, level and the empty part, and `size_t, size_t, unsigned` for the failing part, failing write and thread count. That way `none` (SIZE_MAX) still fits, and `threads` still goes to `ParallelDeflate` and the stream message as unsigned. The comment that said "none when past the end" moves to a line above the table. The second test already has a comment naming its columns. The file then needs `<tuple>`.

One snag is the lambdas. A structured binding can't be captured at all in C++17, and C++20 compilers have been uneven about allowing it. So I'll write explicit init-captures, such as `[&, emptyPart = emptyPart]` in the part maker and `failingPart = failingPart` and `failingWrite = failingWrite` in the two callbacks of the second test. Capturing a copy is fine because these are plain integers. Uses outside the lambdas, like `parts`, `level` and `threads` passed straight to `ParallelDeflate` and the checks in the catch block, can use the bindings directly. The remaining `[&]` lambda that collects the written stream refers to none of the bindings, so it stays as it is.

For the byte joining, `test::Cat` is what other tests use, for example `Cat(bytes, Bytes(...))` when padding to a word. I'll replace the insert loops that build `whole` and `part.history` with `x = test::Cat(x, PartBytes(i, emptyPart))`. This copies the buffer each time, so it is quadratic. With at most 40 small parts that cost is negligible, and the gain is that the loops read as one line. I still need to check that `Cat` takes two `Bytes` and returns a `Bytes`. The usage elsewhere suggests it does.

The edge cases the tables encode must survive unchanged. With one part, the empty part is either past the end (1) or the only part (0). Forty parts at level 0 leave the last part empty. A failure can come from the very first part with one or two threads. A failing write can be the first write or a later one. I'll keep the five cases of each table in the same order with the same values. The thread set {1, 2, 5}, the `made < 15` bound and the exact error strings stay untouched.

Nothing outside this file should need to change. As for checking, the assertions are the tests, so success means both tests still pass with the same case count. The stream must still be identical across thread counts, and the caller must still get the first failure. To make sure the rewritten bindings and captures actually reach the callbacks, I'd briefly alter one case value, for instance the failing part in the second test. The expected-message check would still pass, because it builds its expected string from the same binding.